The object store checks keys with its own hand-written character and segment rules, and the cloud-files side of the service has a separate key check. The two can drift, so the service may accept a key that it would never hand out, or hand out one it then rejects. Every key the service takes in or returns should be judged by one shared rule.

Today `validObjectKey` rejects empty keys and keys longer than `kMaxKeyLength` (512). It allows only ASCII letters, digits, '_', '-', '.' and '/'. No segment may be empty or start with '.', and there is no leading or trailing '/'. The cloud-files handlers already have `plainObjectKey`, and I expect it is the check used on keys the service hands out. Two copies of "what a key looks like" will drift. I would rather have the store delegate to that one predicate than keep the two in step by hand or move the store's loop into a shared header. So `validObjectKey` keeps its signature for callers and just forwards, and `kMaxKeyLength` goes because nothing here uses it any more.

The forwarding wraps the `string_view` in a `std::string`, since `plainObjectKey` probably takes a string reference. Before relying on it, I still need to check that `plainObjectKey` covers everything the old loop did: the length cap, no dot-led segments (so no "." or ".."), no backslash or '%', and no empty, leading or trailing slashes. If it doesn't, I should tighten it there, not here. Tests should feed both predicates the same table of good and bad keys, including the 512-length boundary, "a/../b", ".hidden", "a//b", "a/" and a backslash, and assert that they agree.